The velmora-scan tests do not reflect how the tool really behaves. The case labelled "unreachable list" asks for a path the demo server lacks. The server answers that with a one-line error page, so the scan treats it as a list with one bad entry, not as a list it could not reach. Nothing checks two scans running at once, each with its own list. Nothing checks that a page giving no answer is reported on standard error. Scans should print their own trees in list order even when pages arrive out of order, and report each silent page exactly once.

Right now `badEntriesComeFirst` ends by scanning `/scan/missing.txt` and expecting only the root line, "Quillon" followed by a tab. The comment calls that an unreachable list, but it isn't one. The demo server answers an unknown path with its one-line error page, so the scan reads one line, can't parse it, and should print the bad-entry text ahead of the root, just as it does for the other bad entries in that test. I'll change the expectation to `kBadEntryText`, then a line break, then the root line. I'll keep exit code 0.

A truly unreachable list needs an address where nothing listens. The simplest reliable way is to start a second `httpd::HttpServer`, take a URL from it, and stop it. The port was real a moment ago and is now closed, so the connection fails. Only that case should give the root alone. I would rather do this than invent a host or port number, because a made-up address can behave differently from one machine to the next.

I also need a test for two scans at the same time. Each process gets its own list of twelve pages. Each page links to one mp3 and is held by a delay rule, with later pages held for less time, so answers come back roughly in reverse. The scan must still print them in list order under the labels from the list. Each list ends with an entry pointing at the dead URL, labelled "End". It should show as a bare label with no children. Standard error should begin with "velmora-scan: ", then the URL, then ": no answer", and hold exactly one line break.

Running two processes together matters because the scans might share something on disk, such as the downloaded list file, and then they would interfere with each other. The tool probably still needs a look there to make sure each run keeps its list file to itself, and that a missing answer is written to stderr rather than dropped. I'll give each wait a generous timeout so slow machines don't cause flaky failures. Afterwards I call `clearRules` so the delays don't leak into other tests.

The delays depend on the server's held-answer support, which has its own test checking that a held answer arrives whole and that an abandoned one is logged as closed but unfinished. Related timing also affects `closeDuringFetch` in the main-window tests. How many nodes exist when the close takes effect now varies, so that test should record `nodeCount` inside the `returnToChooser` handler and later check that nothing was added, rather than comparing against a fixed count of 4.